Every reader of a bounded input file (job CSV, job file, project file, workbook, label picture) opens the file itself and repeats its own "cannot be read" handling before the bounded read. Opening and reading should fail in one place and in one way, so the readers cannot drift apart.

In ReadJobCsv I open a QFile and, if opening fails, throw TJobError with the file's errorString. I then pass the open device to ReadAtMost, which reports read failures as TReadError. The same open-then-read sequence is repeated in ReadJobFile, ReadProjectFile, ReadWorkbook and the picture copy in TLabelDesigner::btnImgClick. Each reader has two failure paths that build the same message from different sources. Because every caller opens a file before the read anyway, I want ReadAtMost to take the file name, open the file itself and throw TReadError with errorString when opening fails. Each caller's existing catch then covers both cases, and the header comment and the QIODevice include need updating to match.

In ReadJobCsv I also move JobCsvOfBytes out of the try block, so the catch wraps only the read and not the parsing; ReadWorkbook gets the same treatment. In btnImgClick the read now happens before mkpath, so an unreadable picture no longer creates the folder first. I still need to check that the catch there handles TReadError, since the open failure used to be a TOutputError. Tests should cover a missing file reporting ": cannot be read: " with its reason, and an oversized input still being rejected.